When a game server job is stopped and its last traffic write finally gives up, the error log names only the bytes still pending. If an update was sent but its reply was lost, and the database disappears before anyone can tell whether the row took it, those bytes go unmentioned. Operators then have no hint that the row may be short. The give-up message should also name such undecided bytes, apart from the pending ones, so someone knows to check the row.

Right now `write_remaining` retries through `retry_spread`, and if that fails it logs "N bytes of traffic given up after retrying" with `pending` as N. The `TrafficWriter` tracks an update whose reply was lost in `unresolved_`, and it only exposes whether it is `settled()`. Those bytes are not in `pending` in the scenario I care about, so the log can say 0 bytes were given up when 21600 are really in doubt. I'll add `undecided()` to the writer. It returns `unresolved_->bytes`, or 0 when nothing is unresolved. The log line then gets ", and N whose update's reply was lost, not decided from the row" only when that is nonzero, so the usual message stays exactly as it is. I don't want to add the undecided bytes to the pending count. They may already be in the row, and calling them given up would mislead anyone who tops the row up by hand. Keeping both numbers on one line ties them to the same event.

The test has to reach this state on purpose. It starts job 99 through a relay with `ZENTRA_STAND_IN_BYTES=21600` and holds a READ lock on the table. It sends SIGTERM, waits until the UPDATE is blocked, and then stops the relay's child so the reply never comes. Next it releases the lock and kills the relay so the database stays gone. It waits for the "job 99: reply" log. It should pin down the exact give-up line: 0 bytes given up, and 21600 undecided.